Saving a template requires every caller to declare a separate error string and pass it in as an out-parameter. Even callers such as the benchmarks, which never read it, must do this. Saving should report success or failure together with its reason as a single result. Callers should check it inline and read the message only when they need it.

Today writeTemplateFile returns a bool and fills a std::string& error. The two benchmarks in this file each declare an error string only to satisfy that signature, then ignore it and call SkipWithError with a fixed message. I am switching the function to return a Status, built with Status::failure carrying the message or Status::success. Its boolean test is then enough here, and the unused local string goes away in both openTenThousandElements and drawnTemplateOfTenThousand. Nothing else in these benchmarks changes: the short-circuit order with the path check and doc.load stays the same.

Every other caller has to move too. EditorDocument::save keeps its own out-parameter and copies saved.error() on failure. The example and typical-label tools read the message from the returned Status. The writer tests should pin down that a failure still carries the path or element detail, and that an empty path yields a non-empty error.